The Major Rates window is sized only to its two grid columns, which makes it narrower than its own caption. The window manager then truncates "Major Rates" in the title bar. Cross Rates is sized the same way, cells plus its scroll bar, so it needs the same guarantee. Each rate window should be at least wide enough for its caption to show in full. The grid columns should keep their normal widths, and any extra room to the right of the cells should appear as the grid's usual grey outside area. Tests should cover both windows.

Today RateView::fitToRows sets the window width to the cells' width, plus twice the grid's frame width, plus the vertical scroll bar's size hint when not every row is visible. It then gives the grid that geometry and fixes the window to that size. Nothing in this calculation looks at the caption. With only two columns, Form2 ends up narrower than a title bar needs for the bold caption, the window icon and three buttons. The caption gets cut off.

One option is to stretch the columns to fill the window. I don't want that. Column 1 should stay at 1080 twips, and the view already handles unused space: the grid paints grey to the right of its last column. So I'll keep the cell-based width and make the window width the larger of that and an estimate of the title bar width for the window's title and font. The grid still gets the full window width, so it covers the whole client area. This estimate probably belongs in a small platform helper. From the openbox observation that "Major Rates" shows whole from 190 px, with 77 px of text and a 13 px line, I'm modelling the buttons' room as nine line heights in total. That is three buttons, each a square a line and a half high, with that room allowed on both sides of the centred text.

Cross Rates has the scroll bar term, so it needs covering too. The same rule holds whichever term wins, because the max covers both. The vertical policy and the height calculation should not change.

The test runs once for each window, via a data row. It checks that the width is at least the bold caption's horizontal advance plus nine times the font height. It checks that column 1 still equals twipsToPixels(grid, 1080) and that the grid geometry equals the view's rect. It then fills the grid with every rate and grabs a painted image. Just right of the cells, in the second row, the pixel must be grey (128, 128, 128), and the check first confirms that point lies left of the viewport's right edge. A few pixels left of the cells' edge, the pixel must be the stripe colour (192, 255, 192). The test needs QFontMetrics, QImage and std::unique_ptr to hold either form as a RateView.